The study program is getting a fourth quiz, a listening quiz: the learner hears a term and picks one of four choices. Its per-term counts (times graded, times answered right), its grading weight and its coverage are not recorded anywhere in the learner's settings. We want the listening quiz to keep its own counts in conf.ini, survive a save and reload, count toward RATE the way the translation quiz does, and report its coverage. Learners who never use the listening quiz should find their conf.ini unchanged, since older readers rely on the STATISTICS layout exactly as it is.

Today the record code knows three quizzes: Pinyin, Tone and Translation. Each owns two per-term lists, one for times graded and one for times answered right. `nogList` and `norList` map a quiz to its pair. `readSettings` fills six lists from the keys after the five counters in [STATISTICS], and each value is clipped to `kListBuffer` because an older reader has a fixed buffer. `writeSettings` writes those eleven keys back. `recordGrading` scales by 90 for translation and by 100 otherwise. `computeCoverage` counts the answered terms for the three quizzes. With the enum growing Listening and the StatList enum growing L_NOGPT and L_NORPT, this file has to give the new quiz somewhere to live.

I could append two more keys to [STATISTICS]. That section's layout is fixed and is read by code with fixed buffers, though, and the header already keeps `kStatListCount` at six for it. So I'll put the listening lists in a section of their own, LISTENING, with keys NOGPT and NORPT. `listeningKeys()` returns those two names. On read I find both keys in that section and run them through the same `cutAtNul`, `listText` and `splitStatistics` path as the other lists. A missing key becomes an empty string, so a file without the section yields empty lists of the right shape. I skip the `kListBuffer` clip on purpose: no old reader ever sees this section, so there is no buffer to respect.

Writing is the subtle part. If I always write LISTENING, every existing file grows a section the first time it is saved, even for a learner who never opened the listening quiz. I want that learner's file left byte-for-byte alone apart from what was already written. So I write the section when either list holds a non-zero count. `anyCount` scans from index 1, because element 0 belongs to no term. I also write it when the file already has either key. The second condition matters: if counts drop back to zero, say from a hand-edited file, the section must still be rewritten rather than left stale. Both sections are set on the same ini object before the single `save`, so the atomic replacement still covers everything.

For grading, the listening quiz is four-choice like translation, so a guess can be right. It takes the 90 scale. The existing floor reasoning about whole numbers holds unchanged. Coverage gains `listeningTerms`, `listening`, computed the same way as translation's percentage, and `listened`, which is set from whether the graded list has any count. That lets the UI tell "never tried" apart from "0%".

Elsewhere, the header comments on `writeSettings` and `recordGrading` need to mention the new section and the shared 90 scale. The `lists` array has to be sized by `kAllStatLists`. Callers that loop over `kStatListCount` probably stay correct, since they mean the [STATISTICS] six, but each one needs a look. Record equality has to cover all eight lists so a round-trip test is meaningful.

Tests should pin down several things. A record with no listening counts writes a file without "LISTENING". A record with counts writes exactly the same bytes plus the section appended with CRLF lines. Reading it back gives an equal record with the right per-term counts. `computeCoverage` reports the listening terms without leaking into translation. Once the section exists, saving a record with empty listening lists still rewrites it. Grading a listening session should update the Listening lists, not the translation ones.